If the swatches overlay is hidden while the favourites panel is partway through sliding in, the next time the overlay opens the history view should be active. Today that is not reliable: the panel can end up half-placed or the history can stay blurred, and the history/favourites toggle can stop responding.

Right now showFavoriteAnimated and showHistoryAnimated each build an NJAnimationGroup, start it, and let it go. When the overlay hides mid-slide, showHistory moves favoriteContainer to favoriteHiddenRect().topLeft() and sets m_history. The slide started earlier keeps going anyway. It carries the panel and the blur on after that, and its completion can still fire. m_toggleHistFavAnimating also stays set, so the next toggle probably gets swallowed. To fix this I'll keep the running group in a std::optional<NJAnimationGroup> m_switchAnimation, assigned right after start() in both animated paths. In showHistory I'll stop it, reset it and clear m_toggleHistFavAnimating before snapping the layout. Stopping it is more direct than checking inside every completion whether the outcome still applies, and it also halts the position and blur tweens. The header then needs the NJAnimationGroup include and <optional>.

The test opens the overlay with one history value and one favourite, toggles, and advances about a third of kSwitchDuration. It then hides, settles past kSwitchEnd, and shows again. It should pin down three things: history is active, the favourite container sits at the hidden rect's top-left, and the history blur radius is 0. Finally, a fresh toggle must still reach favourites with the container at x 0.